The "New" tool button does nothing useful in the Qt view. The avatar picker takes no arguments and just cancels, and the face manager cancels too. Users cannot bring in a face made with the face-authoring program or manage their own faces. Picking an exported or custom face should add it to the user's faces, show that list, and open the face. Any failure should leave nothing half-made behind.

Today the view interface declares RunAvatarPicker() with no parameters. Its comment says only that it opens a picked face by sending message 2025. In the Qt view both the face manager and the picker are stubs: they trace that they are unavailable and return IDCANCEL. The real problem is that the picker cannot know where to look or where to put the result, because the controller passes it nothing. The controller already finds the face editor's folders, probably through the registry, so it should hand the view the template and custom data folders plus the user's own faces folder. I'd rather do that than have the view query the registry itself, because that keeps the view free of lookup logic and lets the headless test view record exactly what it was given.

The interface comment needs to spell out the whole contract. An exported face is converted and given an identity, while anything else is copied under its identity. The list then switches to the user's faces via WM_COMMAND "@1my", is read again, and the face opens via 2025. Failure shows message box 109 and cleans up. The method returns IDOK only when a face was added. The face-manager comment should also mention renames as changes. Every implementer has to match the new signature, including the Qt and headless views. Tests should pin the folders passed in order (template, then custom), check that the user folder sits under the account's MyAvatar, and check that the help page opens instead when the editor isn't installed.